The explorer code, meaning the file tree view and its neighbours in the output tree, the copy helper, the command wiring and the explorer command tests, does not match the project's formatter output. Switch cases put the label, the statement and the `break` or `return` on one line. Several calls and conditions are wrapped well short of the allowed width. Anyone who runs the formatter on these files gets a pile of unrelated whitespace edits, which hides real changes in review. The sources should match the formatter exactly, with no change in behaviour.

Today `FileView` packs its switch statements tightly. `OpenItem` and `RunCommand` each have cases like `case FILE_DATA_SOURCE: OpenSourceFile(...); break;` and `default: break;` written on a single line, and `IsCommandEnabled` has cases like `default: return false;` written the same way. Some other lines are wrapped early. The `AppMessageBox` condition in `RemoveItem` breaks before `this`. The `Progress&` binding breaks right after the `=`. The `isFile` initializer in `CreateContextMenu` is split even though it fits on one line. None of this is wrong for the compiler, but it is not what the formatter produces. So every format run rewrites these lines, and the noise lands in whatever unrelated change happens to touch the file.

The cause is plain. The code was laid out by hand, or under different settings, and it has drifted from the formatter's rules. Those rules evidently put each case body on its own lines, so short case labels are not kept on one line. They also allow wider lines than the current wrapping assumes, and they break long ternaries before the `?` and `:` operands.

I have two ways to close the gap. I could change the formatter settings to accept the compact case style. Or I could reformat the sources to match the settings as they stand. I prefer reformatting. The compact style is only used in a handful of places. The rest of the code, such as the multi-line `case ID_EXPLORER_INSERT_FILES:` block in `RunCommand`, already follows the expanded form. Changing the settings would also reflow every other file that relies on them. Marking these regions with format-off comments would only hide the drift. So I run the formatter over this file and over the files that share the same drift, and I do it all in one pass so the tree ends up consistent. That pass covers the database view, the copy helper, the explorer installation with its `SetCommandHandler` lambda, and the command tests.

Since this is whitespace only, the main risk is a change in meaning that I don't notice. I need to check that no statement moved across a `case` boundary. Every `break` has to stay with its own case, and the fall-through groups in `IsCommandEnabled` must still fall through. These are the insert-files, insert-folder and MSVC cases together, and the open and remove cases together. The ternary that picks between the status bar and `NoProgress()` must still bind the same reference. The `!= IDYES` comparison must still wrap the whole `AppMessageBox` call. In other files the formatter also nudges continuation alignment, for example one column in the `S_ISLNK` ternary in `ListOutputFolder`. I accept that as formatter output and do not adjust it by hand.

Nothing else needs a functional change. The test file is reformatted like the rest, but its expectations must stay the same. That includes the seven menu actions, the greyed/enabled labels, and the exact conversion prompt texts.

For verification, the existing explorer command tests are the right guard. They cover removing a header so the class trees rescan, context-menu enabling with and without a project, and the conversion prompts. They should pass without any edits to what they assert. Beyond that, running the formatter again over these files should report nothing to change. That is the real property I want to lock in, ideally by making the format check part of the normal build or review routine.